Converting a scene to standard output only keeps the rotation lines ahead of the scene because the convert command remembers to flush the console first. Any other writer to stdout could interleave them. Failure messages also cannot be written straight to an output stream.

Right now `flush_console` returns true when a capture buffer is installed. Otherwise it returns whether `std::fflush(stdout)` succeeded. `convert` calls it by hand just before `write_scene`, so the ordering guarantee lives in one caller and a comment. I would rather open the output where the guarantee is needed. `platform::open_for_writing` can flush the console itself when the target is standard output. Then `flush_console` has no reason to exist, so I drop it and its header declaration, and `convert`'s comment points to where the flush now happens. When console output is being captured there is nothing to flush, and that case still needs care inside the open path.

Separately, `fail` takes a plain `std::string` and moves it into `failure`. I am switching it to take a `failure_text` and adding an `operator<<` that writes `text.view()`. That lets messages go straight to an `std::ostream`, which means including `<ostream>`. The header needs the matching declarations.

Tests should pin two things down. A scene sent to stdout must appear after the rotation lines. Streaming a failure's text must produce exactly the message passed to `fail`.